The test helper that drives GTK dialogs through scripted steps has three problems. First, when a script object is destroyed, any timeout it scheduled stays registered with the main loop, and it can then fire on a dead object. Second, the script only reports "completed" once its end hook has run, so a test cannot ask right after the final step whether every step ran. Third, error-message checks cannot confirm which window a message is transient for. I want a script that cleans up after itself and a completion flag that reflects the steps. I also want an optional way to assert the parent of an expected error message, so tests can catch a dialog that is parented to the wrong window.

Right now `schedule()` calls `g_timeout_add` and throws away the source id. If a `ui_script` goes out of scope while a tick is pending, GLib still holds `this` and will call `tick` on freed memory. So I'll store the id in `m_source` and remove it in a destructor. `tick` runs as a one-shot: every path returns FALSE and calls `schedule()` again when it wants more. That means it must clear `m_source` on entry, before any early return. Otherwise the destructor would remove a source that has already been consumed, and might hit an id that was reused. Once the class owns a source id it must not be copyable, so I'll delete copy construction and assignment and add a defaulted default constructor.

`completed()` currently returns a flag that `finish(bool)` sets. That ties it to the end hook having run. The real question is whether every step ran without abandonment, and I can derive that from state the class already holds: not `m_abandoned` and `m_next == m_steps.size()`. Then `m_completed` and the bool parameter on `finish` both go away, and the header comment should say the end hook may still be pending. Callers of `finish(true/false)` are all inside `tick`, but I should grep for any other user of `completed()` whose meaning shifts.

For the parent check, `expect_message` gets an optional `GtkWidget* const* parent`. It is a pointer to a pointer because the script is built before the parent window exists, and the lambda reads `*parent` only when the step actually runs. It defaults to null so existing callers don't change. A test should build a script, destroy it before it starts running, and then iterate the main loop without crashing. It should also check that a message attached to the wrong window fails the new expectation.